Deleting a block of text that spans several lines currently means deleting to the end of each line and joining it to the next, one line at a time. Each step leaves its own undo record, moves bookmarks and refreshes the views from that line to the end. On large selections, or on programmatic changes where no undo is kept, this is slow and noisy. I want one call that removes the text between two positions on different lines. The first line should keep what came before the start and take what followed the end. The caret should end at the start. When no undo is kept, the work should happen in a single step.

Today the only tools are `DeleteString(count)` and `JoinStrings()`. Each runs in its own update scope and records undo when undo is on. Each calls `AfterTextChanged`, `LinesUpdated` from its line to `MaxInt`, and `UpdatePosition`. Removing N lines therefore repeats the whole tail refresh and the bookmark shuffle N times. I will add a range delete that does nothing for read-only sources, a negative start line, or an end that is not on a later line.

I keep the slow path deliberately for several cases. One is when `KeepsUndo()` is true, because undo needs the per-step records it already knows how to replay. Another is `srUseTab`, where the stored text and `DisplayLength` differ, so columns are not byte offsets. The last is when the end line is past `Count()` or the start column falls outside the stored line. The slow path deletes up to `to.X` on the end line. Then it walks upward, clearing each line from its column and joining.

The fast path clears both undo lists. With undo off, those lists may still hold earlier records that would replay over text they never saw. It then builds the new first line from the kept head plus the tail of the last line, with `to.X` clamped. It deletes the lines between and the last line in one `strings_.Delete` call. The slow path trims trailing spaces when the position leaves the last line, so I trim the tail the same way unless `srLeaveTrailSpaces` is set. Bookmarks take three `UpdatePosition` calls: shift the bottom line left by `right`, adjust the top line past `left`, then lift everything from the bottom up by `bottom - y`. Spelling is redone on the joined line.

Rich documents keep per-character data, so they need a new virtual hook, called before the lines close up, that says which columns survive. The base version is empty. The rich subclass probably needs to override it, and that still needs a look. Tests should compare the fast and slow paths on the same input: resulting text, caret, bookmarks on the first, middle and last lines, trailing-space handling with and without the option, an end column beyond the last line, and empty undo lists afterward. They should also check that an end on the same line as the start changes nothing.